The allocation test renders a whole song on the audio thread without allocating, but it never turns on the new per-bus level meters. With meters on, the mixer does extra per-block work. The test should cover that case too, so that showing meters cannot bring allocations onto the audio thread.

The allocation test builds a mixer at 44100 Hz and adds a bus with an echo effect. It routes channel 1 into that bus, drives a song through a tick handler and checks that nothing allocates after warm-up. Level meters now exist. Every block, write_samples_internal reads the atomic flag into metering, and when they are on, process_buffer_effects_and_outputs runs bus.peak.measure over each processed bus after its effects. The measuring does not run unless someone calls set_level_meters(true), so the test as it stands never exercises it.

The simplest fix is to switch the meters on right after setting the mix frequency, before any rendering. The measuring path then runs in every block that is counted. That covers the channel bus and the effect bus alike. The test does not call set_level_meters itself while rendering; on an off-to-on switch it resets every channel and buffer peak, and that probably should not allocate either, but this test does not check it. The assertion itself stays the same: zero allocations after warm-up. The comment at the top should mention that level meters are part of what the song exercises.